When one host API client sends many commands at once over HTTPS with mutual TLS, it should reuse connections and resume TLS sessions without errors. Verified-client sessions need to resume correctly, and a test should cover concurrent calls from a single client against the TLS server.

The server's SetUpTls requires a peer certificate through SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. It never sets a session id context, though. OpenSSL refuses to resume a session for a verified client when the context is empty, so resumption attempts by the client probably fail. The fix is to set a fixed context string on the SSL_CTX. That is simpler than turning off session caching on the server, and it keeps resumption working, which is the thing under test. The context is a static constant, and its length excludes the trailing NUL.

The test belongs in PresentsTheClientCertificateFromMemory because it already has a working client with an in-memory key. I will start 20 threads that share that one client, each sending "echo i". An atomic counter counts the replies that are both ok and exactly equal to the thread's number plus a newline, and the test expects 20. This checks the earlier resumption issue. It also checks that the client's shared connections and sessions are used safely across threads, and that replies never cross between requests.